The end-to-end test that runs the link server against a real on-disk user table only covers the happy path: one good logon, a two-byte upload, a disconnect and the lockout of an auto-disable account. It should also show that a disabled account is refused, with "Account Disabled: off (off Full)" in the event history, and that its row stays untouched. It should show that a failed logon for jim leaves his row as before, and that a large appended upload comes back intact through download and listing. Without this, regressions in these table-backed paths go unnoticed.

Today ServerWithTable.LogonDisconnectAndLockoutAreBookedInTheTable builds a table with the policy record, jim and an auto-disable user three. It logs jim on and uploads UP.TXT with two bytes. Then it disconnects, drives three into lockout, and compares a dump of the table with an expected string. That string checks the counters the server writes back for each user. It never checks that a disabled account is refused, what the server books for it, or whether real-sized transfers survive the trip through the table-backed server.

I am adding a fourth user, off, built with MakeUser and then marked not enabled. Before jim logs on, a logon as off must return Failed, and the history must contain "Account Disabled: off (off Full)". The expected dump gains the row "off|0|0|N|0|0", so refusing a disabled account leaves its row at zero and flags it with neither lockout nor use. I also try session.Logon("jim", "secret", 3) and expect Failed. The third argument is probably a level or mode jim cannot use. Because jim's expected row stays "jim|1|0|N|19|19", that refused attempt must not change his counters. After each step I wait for the server to settle back to Idle, as the rest of the test does, so the table writes are finished before the next request.

I am replacing the two-byte upload with a 1 MiB pattern, Pattern(1 << 20, 5), sent as UP.BIN in appended mode. That is large enough to span many frames. I then download it by the lower-case name up.bin and compare it byte for byte, which also pins down that names are matched without regard to case. A listing of *.* must then return exactly "UP.BIN\r\n". That checks that only the new file shows up, in its stored upper-case form. Settling between each step keeps the Idle check meaningful.

A separate test elsewhere covers a challenge response too short to hold its number. It must give a protocol error without counting a failure and still allow a later good logon. That belongs to the secure-server suite, not this table test, so nothing here needs to change for it.